The translation code, including the screenshot helper, doesn't match the project's agreed formatting. Arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and some lines are too long. Bring this file in line so the formatter leaves it unchanged and diffs stay quiet.

In translationScreenshots, the two calls to save for the export and import dialogs wrap their third argument. The continuation line is aligned one column past the opening parenthesis of save. Across the translation code the convention is now a plain continuation indent rather than alignment to the open bracket. That is why parameter lists, initializer lists and ternaries elsewhere are being rewrapped. Here that means moving the QStringLiteral argument left by one column so it sits at the indent the formatter expects.

Behaviour does not change. The screenshot names built from "translation-export-" or "translation-import-" plus the language stay exactly as they are. The only check needed is that running the formatter over the file produces no further edits. I should also look for other aligned continuations elsewhere in this file that still need the same treatment. No functional test applies beyond the screenshot run still saving the same files.